In the meta tag generator window, the two text fields (the page description and the search words) have no accessible names, so a screen reader cannot say which field the user is in. Each field should take its name from the caption shown above it.

The meta tag form puts a caption QLabel above each of its two text fields, one beginning with "Beschreibung" and one with "Suchwörter". A screen reader announces a field by its accessibleName, or, when that is empty, by the text of the label whose buddy it is. These fields probably have none set, so the user hears an unnamed text box and has to guess which one it is. The fix is to link each caption to its field as its buddy and give the field an accessible name that matches the caption: "Beschreibung der Webseite" and "Suchwörter". Deriving the name from the visible caption keeps the spoken name and the on-screen text in step. A separate hand-written string could drift away from the label.

The test in metaTagGenerator should walk every QLabel in the TMetaTagForm, keep those that have a buddy and whose text starts with one of the two captions, and collect each buddy's accessibleName. It then compares the result with exactly those two names in that order. This catches a caption that is missing its buddy and a field whose name is missing or wrong. Since the order follows findChildren, I need to check that the description caption comes before the search-words caption.